The comment on the diverging blue-to-red test row cites a published cool-to-warm map "to the two decimals it gives". That does not match the row's 0.02 tolerance, and it leans on an outside source. The comment should say what the case itself checks.

The row with mode 1 takes a blue of (0.230, 0.299, 0.754) and a red of (0.706, 0.016, 0.150). It expects the middle to be an even grey of 0.865 in every channel, within 0.02. The comment above it says these are a published map's ends and middle to two decimals. Two decimals would imply agreement to about half a hundredth. The tolerance is 0.02, so the comment claims a precision the test does not check. It also sends a reader to an outside table instead of explaining why a grey is the right answer.

I want the comment to state the property the diverging blend should have. Two colours far apart in hue should meet in a neutral, light grey. I'll give its lightness as L* 88, which I work out to be about what a 0.865 sRGB grey comes to. The inputs, the expected grey, the tolerance and the row name all stay as they are. Only the comment changes, so the test's behaviour stays the same and the row still pins the meeting point to within 0.02.